During a 1D scan, the live chart updates after every run. To get each point it computes the full splat statistics, which can report to the user. The scan already reads those statistics once per run, so this second read is redundant work and may cause duplicate reports. The chart should plot the same splat count, flying count or beam-width value per run without triggering those statistics a second time.

Right now the observer's progressed callback calls SummariseRun(sim, s.Splat) on every run. It takes r.Splat, r.Flying or the larger of r.ExtentX and r.ExtentY, depending on s.Result. The comment I plan to put on the replacement says why this is a problem: the splat statistics can report to the user. The scan itself already reads them once per run, so the chart's extra call duplicates that. The chart only needs one number per run, so it can read the simulation directly.

I'll write a small helper in the anonymous namespace that takes the Simulation and the result kind. For splat and flying counts it walks the ion store and counts ions whose IonState is IonSplat or IonFlying. The loop stops at the smaller of sim.run.TotalIons and the store's size, so a store smaller than the configured count can't be indexed out of range. If that limit is zero or less it returns 0. For ScanBeamWidth it builds a group table with BuildGroupTable(sim, 21) and takes the larger of the first entry's MaxDevX and MaxDevY. I need to confirm that 21 is the right argument and that Entries[0] really covers all ions, the way ExtentX and ExtentY did. I'll also check that the includes for IonStore and Statistics supply these names.

The x-coordinate logic stays as it is. A test should run a short scan and check that each plotted y matches what SummariseRun reports for the same run in all three result modes. It should also check that the splat statistics no longer report twice per run, and that an empty ion store plots 0.